An A8 texture created before the window exists, or under a device that is later released, is tied to that one device. Afterwards it never draws on the current device. It should keep its pixels and draw on whichever device exists at draw time.

Today createA8Texture asks DeviceMgr::currentDevice() for a managed D3DFMT_A8 texture and stores it in the TexData when a device is there. With no device it keeps a plain memory level instead. In both cases the data is bound to the moment of creation. A page made before any device stays CPU-only. One made under a device keeps that device's texture after the device is released and a new one adopted. I want the pixels to live on the CPU and a per-device copy made on demand. I could patch this by recreating textures from the device manager, but that means tracking every texture. It is simpler to keep the bytes in TexData, let lockLevel0 write to them, and have unlockLevel0 take the row range so that only the stale rows are uploaded.

The header comment has to say the texture is managed and follows the device. A test should cover several things. A texture made with no device reports no texture but is still writable. Each adopted device gets its own A8 copy that holds every row written so far. Rows written later are refreshed on that copy. Repeated lookups return the same copy. After release the format and the 8-by-4 size still come from memory.